Program start should refuse a database file that was written by a newer version of the program. It should report the problem to the user, with a message that mentions a newer version, and show no window. Just as important, start-up must never write to such a file, or to any missing or damaged database. An older build touching a newer file could corrupt the user's data.

The entry test for missing or damaged databases already runs a table of damage cases through a fresh TempInstall: a missing main.mdb, a dropped pass table, and others. For each one it checks that a message box was raised with the expected fragment, that no top-level window is visible, and that fmMain_TY and fmdm stay null. Nothing checks that the database file itself comes through start-up untouched. A future schema version is not one of the cases either. Start-up probably needs a schema-version gate that compares PRAGMA user_version with the version it supports. It also needs to make sure that no migration, repair or write-back happens before that check refuses the file.

In the test I add a case that sets user_version to 99 and expects "新版本" in the reported message. For every case I read the file's bytes right after damaging it and compare them once ProgramEntry has gone. A small contentOf helper returns an empty array when the file cannot be opened, so the missing-file case still compares equal to itself. A byte comparison catches any silent write, including header or journal effects. Checking only that tables survive would miss those. Where the refusal actually sits in the open path still needs a look, so that it runs before anything writes to the file.